RunProgram can hang when the program it runs starts a background child that keeps standard output open. It reads that output to end of file and only then waits for the program. The program's verdict is lost until the child exits, which may be never. Output should stop being read once the program itself has ended. Callers also need a way to give up on a program that runs too long, and to tell that case apart from a normal exit.

Today RunProgram calls ReadAll on the pipe's read end, which returns only at end of file, and only then calls waitpid. Any descendant that inherits standard output holds the pipe open, so a daemon or a backgrounded sleep blocks us even after the program has exited. I want to turn this around. I'll poll waitpid with WNOHANG in short steps while polling the pipe for data. Once the program is reaped, I keep reading for a quarter of a second, since whatever it wrote is already in the pipe by then. After that I stop. I won't wait for end of file, because that is exactly what a lingering child withholds. A blocking waitpid in a thread would also work, but a single poll loop keeps it simple. When out is null, there is nothing to read, so the loop only sleeps between waitpid checks. I'll add an optional limitSeconds, where 0 means no limit. On expiry the program gets SIGKILL, is reaped, and the call returns -1 with errno set to ETIMEDOUT. The start-failure report from the exec pipe still takes precedence, and the header comment needs updating to match.

The test should cover two cases, each recording the sleeper's pid so it can be killed afterwards. In the first, a program prints "verdict" and backgrounds a sleep 60. That must return 0 with the output and finish well under 40 seconds. In the second, a program that waits on its child under a one-second limit must return -1 with ETIMEDOUT and keep its partial output.